When a help file's last line is a topic marker, or a marker is followed by an empty name line, the topic it makes has no name. The Search dialog still lists these nameless topics as blank entries that cannot be chosen by name. Search should list only the topics that have names, so the list stays clean.

Today HelpSearch walks TopicNames from 1 to UpperBound and adds every name to lstSearch, empty ones included, then selects index 0. A file such as ".TOPIC:", "Contents", "x", ".TOPIC:", "", "y", ".TOPIC:" gives two nameless topics. One comes from the empty name line and one from the marker that ends the file. Both show up as blank rows in the sorted list. Because the list is sorted, a blank name probably sorts first, so index 0 lands on a blank entry instead of "Contents".

I will keep indexing these topics as they are and only skip empty names when filling the list. Dropping them at parse time could shift topic numbers that other code relies on, so filtering at the point of display is the safer fix. The test should check that TopicNames still has four entries (slot 0 plus three topics), which shows the nameless ones are still indexed. It should also check that the list holds only "Contents" and that "Contents" is the selected text, read in onIdle while the dialog is open.